After plotting a strategy, the user still has to read the break-evens, the greatest profit and the greatest loss off the curve or work them out from the values grid. I want a short text description of the last plot below the values grid. It should give the curve's name, the net premium, the break-evens, the maximum profit and loss, and the profit at today's price. An Edit menu item, "Copy Analysis", should copy that text. The description must not squeeze the values grid below a usable height on small screens. The large and normal display switching should keep working.

Today PositionBrowsers gives Grid1 everything below the workbench in the left column: its top sits a gap under the workbench, and its height is the client height less the workbench bottom and the margin. At the designed client height of 8100 twips this leaves the grid 1175 twips tall, with its top at 6850. There is nowhere to put a plain-language summary of the plot. So the room for one has to come either from the grid or from a taller window.

I'll add a read-only QPlainTextEdit named txtAnalysis under the grid. It fills from the workbench's analysis text and follows the workbench's change signal, seeded once because the start-up curve is drawn before the window connects. I prefer this to a popup or an extra grid row. It stays visible next to the curve, it can be selected and scrolled from the keyboard, and it can be copied whole. To keep the grid at its designed height, the window opens taller by analysisRoom(), a whole-pixel height in twips for seven and a half lines plus frame, margins and gap. That extra height is capped by the available screen height, and the window is never made shorter than the design. analysisRoom() is public so that tests can compute sizes from it instead of hard-coding font-dependent pixels.

The layout rule has to handle short windows. The grid keeps a header and two rows (720 twips) before it gives up any room. The analysis is shown only if it gets at least 480 twips, enough for two lines. Below that it is hidden and the grid takes the whole column. The test data should pin each regime. At the design size the analysis is hidden and the grid is 1175. With exactly analysisRoom() extra, the analysis is shown and the grid is still 1175. With 600 extra, the analysis is shown and the grid is clamped to 720. With 30 extra, the analysis would get too little, so it is hidden and the grid takes 1205. In every case the grid top stays at 6850. When the analysis is shown, it must not overlap the grid, must share the grid's left edge and width, and must sit inside the client area.

Large display also changes. growToShowWorkbench sizes the window for the workbench and the grid, and the analysis room now goes on top. In the large/normal data test, the rows that currently expect a height of 702 must add pixelsToHold(analysisRoom()) at run time. The "big enough already" row moves from 800 to 900 so that it remains big enough with the extra room. The user-resize row keeps its values, because its expectation is the size the user chose.

The Edit menu gains "Copy &Analysis" after "Copy Selected &Numeric Values" and before the paste separator. The caption list in the menu test has to include it.

For the behaviour test, I'll show the window, switch the plot type to profit and answer yes to the rescale prompt, then choose "Call Butterfly Spread" through the standard combo box. The text should settle on the full expected description: a 1.50 premium paid, break-evens at 41.50 and 58.50, a maximum profit of 8.50 at 50.00, and the losses at the wings. Triggering mnuCopyAnalysis must put exactly that text on the clipboard. After a scup step and a replot that keeps the scale, the text should start with "Custom position (profit)". That shows it no longer claims the named strategy. The new test functions are declared in the class, so it is fine that their definitions come after QTEST_MAIN and the moc include.